The thread snapshot record carries a validity flag that says nothing useful, because CaptureOtherThreads only fills slots for threads that answered in time. Callers must still check it. The API should say plainly that every returned slot is usable, without a redundant per-slot marker.

Today ThreadSnapshot holds threadId, a bool valid, and the CpuContext. The comment on CaptureOtherThreads says threads that miss the timeout are left out, and that the returned count covers slots filled "valid ones first". So any slot past the count is meaningless anyway, and the flag only marks something the count already tells. It invites callers to scan and skip entries. It also leaves open what an invalid slot inside the count would mean. I drop the field and reword the comment so the return value alone defines which slots hold data. I keep the ordering wording out, since there is no longer anything to order by.

Everything that sets or reads the valid field must change with this: the capture code that fills slots, and any caller that checks it. I still need to grep for these. A test should show that after a capture with a short timeout, each of the first n slots has a real threadId and context, and that n never exceeds capacity.